On Windows, the progress line written to standard error relies on terminal escape sequences that a console shows as raw characters unless it has been asked to interpret them. The progress line should appear only when the terminal can actually display it, and otherwise stay off.

Today main decides whether to draw progress with platform::IsTerminal(platform::StandardError()). That only tells whether standard error is a terminal. A Windows console takes the escape sequences only once asked to, so the progress line can come out as raw escapes. I want one question in cli, ErrorIsProgressTerminal, declared beside PrepareProcess. On Windows it asks the console to take the sequences and answers false if the console refuses. When standard error is not a terminal at all, such as a file or a pipe, it answers false on every system. Elsewhere it probably comes down to the plain terminal check. main passes its answer into Execute in place of the bare IsTerminal call.

While touching this header I am dropping cli::CommandArguments. main can take platform::SystemArguments from platform/CommandLine.h and drop the program name with mid(1). That keeps reading the command line in platform, not in cli. Its definition and any other callers still need a look and must be removed or moved over. A test should pin down that a redirected standard error never turns progress on.